The font conversion code in CFontEx works with the packed pitch-and-family byte using bare numbers. The family is extracted with 0xF0 in two places, the pitch with 0x03, and the default font in LoadProfile is set to a plain 49. Anyone reading the code has to already know the LOGFONT bit layout to see that 49 means a fixed-pitch modern font, and a future edit could easily use the wrong mask. I want these values expressed through named meanings so the code documents itself. The conversion results must stay exactly the same.

The anonymous namespace already has an enum with the family values FF_ROMAN through FF_DECORATIVE and the pitch values FIXED_PITCH and VARIABLE_PITCH. The code that uses them still relies on literals. ToQFont masks pitchAndFamily with 0xF0 to choose a QFont::StyleHint and masks it with 0x03 to decide setFixedPitch. FromQFont's default branch falls back to base.pitchAndFamily & 0xF0. LoadProfile seeds the default SLogFont with pitchAndFamily = 49, which is 0x31, meaning FF_MODERN (0x30) combined with FIXED_PITCH (0x01). The byte has two fields packed into it, and the masks are what separate them, but nothing in the code names them.

I'll add FF_FAMILY_MASK = 0xF0 and PITCH_MASK = 0x03 to the existing enum, next to the values each mask covers, and update the comment to say the enum holds both family and pitch bits. A separate set of constexpr constants is an option, but the enum is already where these bits are defined, and it is an int enum, so the masks combine with the other members without casts. For the default in LoadProfile I'll write FF_MODERN | FIXED_PITCH and keep 49 in a trailing comment. That way the value can still be matched against stored profiles and documentation. The other default fields such as outPrecision and clipPrecision stay as literals, because this enum does not cover them.

Every replacement has the same numeric value as the literal it replaces, so behaviour should not change. The one thing worth confirming is that FF_MODERN | FIXED_PITCH still converts to quint8 correctly when assigned. A test should pin down three things. First, a default-loaded SLogFont keeps pitchAndFamily equal to 49. Second, ToQFont on a byte such as 0x31 produces a fixed-pitch font with the expected TypeWriter/modern hint. Third, a FromQFont fallback keeps the base font's family nibble.